The Programming menu can read, write and batch-write, but there is no way to see how the open plan differs from what the radio holds. There is also no way to look for a radio whose cable was plugged in after start-up, and no way to browse or restore earlier backups. Users need all three to program radios safely.

The main window's Programming menu today offers only read, write and batch write. The only compare goes through PlanTools::compareWith, against a file. I want a "compare with radio" entry that reads the radio and hands the image to PlanTools. The clean way is a LinkController::radioRead signal connected to a PlanTools::compareWithRadio slot, so the diff dialog and cell marking stay shared with the file compare. This needs compareWithRadio as a plan command, so it is probably disabled when no plan is open. I also want a findRadio action that re-probes ports, and a showBackups action that opens a dialog. A restoreBackup(path) slot handles the backup the user picks.

In the header this means forward-declaring BackupsDialog and adding a QPointer member for it, so reopening the dialog can replace the old one without leaking. The Actions struct gains compareRadio, findRadio and backups. In the menu they go after batchWrite. detectPorts probably also has to run again while the port is closed. Tests should check that each action's trigger reaches its slot. They should also check that a radio read marks the differing cells, and that compare stays disabled without a plan.